When the output traffic file cannot be written, for example because the disk is full, records are silently lost and the run looks successful. The run statistics should say that output records were lost. This should hold whether the run ends on its own or is stopped early and reset. It matters because users otherwise trust an incomplete output file.

Today Road::update flushes the output traffic file when the run ends, so the file is complete before reset. It ignores the boolean that trafficFile->flushOutput() returns. A stopped run gets no flush check at all, because Road::reset deletes trafficFile, and whatever the delete flushes goes unchecked. So a refused write never reaches RunStatistics. I'll keep a flag on Road, cleared in initialise and set by a small helper that flushes and records failure. The helper is called both at the end of update and in reset before the delete, so a stopped run's buffered records are still checked. The flag has to survive reset, so that Sim::getStatistics can report it afterwards, and it is cleared only when the next run starts. Sim copies the flag into a new RunStatistics field.

The test writes to /dev/full. When the run finishes, the flag should be set both before and after reset. After a fresh setup it should read false. A run stopped early and then reset should show the failure. A writable file should leave the flag false and contain records.